The crash and full-disk backup tests build their large originals from a single repeated character, which is not what a real large original looks like. They should use sound-like content of the same size, so the restore-kill and full-disk tests exercise the media path real recordings take.

Today AKilledRestoreNeverPublishesAHalfCopy saves a document whose big original is 4 MiB of the letter 'r', next to a small text original. The comment I am adding to the full-disk test says the media library streams sound originals. So a plain filler string probably goes down a different path than the real large files users back up, which are sound recordings. If so, the test does not prove that a restore killed mid-copy leaves no half-published file on the path that matters. I want the payload to begin with a "RIFF....WAVEfmt " header and be padded with 's' up to exactly the same size. resize keeps the header and fills the rest, so the byte count does not change.

I am also naming the size kRestoredSoundBytes, with a comment that it must stay large enough for a restore to spend real time copying and hashing. Without that, the kill steps up to kLargestKillStep may never land inside the copy. The full-disk fixture needs the same treatment for its kLargeOriginalBytes original. That file is the only user of a sound_original helper, so I keep the helper local there. Here I build the string inline rather than move a helper into shared test support. The assertions stay as they are: made must hold and report that something was backed up, and a killed restore must never publish a partial copy.